When two schemas hold a table of the same name, reading that table's columns, keys, indexes and foreign keys by its name alone cannot say which schema is meant. The rows of one table can then end up on the other, both in the procedure window's table details and in the dictionary writer's output. The catalog reads should take the table's owner along with its name. The in-memory test catalog needs to follow suit, so that tests can hold rows for a schema-qualified table and check which owner each read asked for.

Today the test catalog, MemoryCatalog, implements ReadColumns, ReadPrimaryKeys, ReadIndexes, ReadForeignKeys and ReadForeignKeysOf with a table name only. Each one pushes "what:table" onto `reads` and fills its queue from a map keyed by the bare table name, through the `Find` helper. The five bodies are copies of each other that differ only in the label, the queue and the map.

The CatalogSource interface is gaining an owner parameter on these five reads. The callers (the procedure window and the TXD writer) pass GTQ.OWNER so that a table is read within its own schema. MemoryCatalog therefore has to take the owner as well, or it no longer overrides the interface. It should also make the owner matter, so a test can tell two same-named tables apart. I'll have `Find` take an optional owner. When the owner is non-empty, it first looks up "owner.table". If there is no such entry, it falls back to the bare table name. The fallback keeps existing tests working, since they store rows under plain names and now get an owner passed in. It also matches the header comment I'm adding to the class. A source without schemas passes a blank owner, and that takes the plain lookup directly.

The read log should record the owner as well, so a test can assert which schema was asked for. I'll write "what:owner.table" when there is an owner and keep "what:table" when it is blank. Blank-owner reads, such as ReadForeignKeys("", "") from the procedure window, then log exactly as before. Rather than edit five near-identical bodies, I'll pull them into one private template member, `Read`, that takes the label, the queue, the row map, the table and the owner. It is a member because it pushes onto `reads`. It lives outside the anonymous namespace, so that namespace gets closed and reopened around it. `ReadName` builds the log string. The map type in the template signature must match the members exactly, a std::map with std::less<> so the lookups can use string_view, or the deduction of R fails.

One edge case: ReadForeignKeysOf shares ForeignKeysQueue with ReadForeignKeys but reads its own map, foreign_keys_of. The template handles that because the queue and the map are separate arguments. ReadTables and ReadSysrel keep their current form. Other CatalogSource implementations, the real query-object source among them, need the same new signatures; ChosenReading only forwards the owner.

Tests should pin down three things. A read with an owner prefers rows stored under "owner.table". It falls back to the plain table's rows when no qualified entry exists. The `reads` log shows "columns:owner.table" when an owner is given and "columns:table" when it is not. A TXD test with two same-named tables in different schemas should also show each written FILE getting its own keys.